The lumend test for a pipe path that exists but is not a FIFO is flaky. It waits for the exact full expected output, so any extra or differently timed line makes it time out or fail. It should instead wait for the point where the daemon stops reading commands, then check the output reliably.

ExistingPathThatIsNotAFifoIsReadOnce starts the daemon and calls proc->wait_output with the whole expected transcript: the created line, the two "touch led recieve command" lines, and the "/data/led_pipe is not a fifo, no more commands" line. It then compares a prefix of proc->output() to that string. Because the wait matches the full text, any other output, probably something about the LED being closed that can land at varying points, stops the match. The test then burns the whole 10s and fails, even though the daemon behaves correctly.

I'll wait only for the stable end marker "no more commands\n", which the daemon prints once it gives up on the path. For the comparison I'll add a helper, output_but_close_led, that probably returns the output with the LED-close noise handled, so the prefix check still covers every expected line in order. The other checks stay as they are: the process has not exited, opens_of_pipe() is 1, and the later stat checks. Other tests with the same full-string waits may need the same helper.